Move detection in the diff pairs a deleted entry with an added one when their Inode values match. A device number can belong to one file system in the snapshot and to another at comparison time, so unrelated files get reported as moved. Entries whose file systems are known by different identities on the two sides should never be paired as a move.

Today `MoveFinder::Resolve()` takes no arguments. Inside `Pairing`, a deleted and an added entry count as one when their Inode values are non-empty, equal and of the same type. The Inode value carries the device number, but a device number says nothing lasting: after a remount or reboot it can stand for a different file system. I want `Resolve` to take two maps from device number to identity, one per side, and refuse a pair whose device is known on both sides with differing identities. If either side lacks the device, I keep today's behaviour and allow the pair. I prefer this to dropping move detection across mounts, because most trees carry no identity at all.

The recorded settings need to hold the snapshot's file systems. The walk outcome has to report what it passed through, and `DiffPrinter` has to carry both maps, with a setter for a live tree whose file systems are known only after it is walked. The device is parsed from the leading digits of the Inode string, which probably needs a check against how Inode values are written. A test should pair a same-inode delete and add under one device whose identities differ between the sides and expect no move. A second case, where one side has no identity for the device, should still find the move.